The CLI tests for usage/version output and argument errors start the real binary once for every case. That makes them slow, even though they only check the text and exit status. These tests should call the command entry point in-process. One check should stay to confirm that the actual binary prints the usage.

Today each case in the UsageAndVersion and ArgumentErrors tests goes through TempRepo::run, which spawns the built binary as a separate process. These cases only compare the exit code, stdout and stderr. cli::run_entry can produce all three directly if it is given argv, two output streams and the home directory. So I'm adding TempRepo::dispatch. It builds argv with "kestrane" in front of the args, captures out and err in ostringstreams, and fills a ToolOutput with started set. The working directory belongs to the whole process, so dispatch changes into root_ and uses a guard to restore the previous directory even if the command throws. Restore errors are swallowed through an error_code so the destructor cannot throw.

Dropping the binary from these tests entirely would lose the check that the executable is wired to the same entry point. So I keep one repo.run({}) call that asserts exit code 0 and output equal to kUsage. The ArgumentErrors case that expects "config not found" under repo.root() depends on the cwd being root_, which the guard provides. The remaining assertions are unchanged: the 31-line count and the suppressions file not existing.